Running a report in the desktop program repeats the same full-buffer search each time it runs. Chat decoding, the AMX chat report, the server variables report and player info each search the whole loaded log for their key phrase on every run. Opening the same report twice on a large log therefore costs the same as the first time. These searches should happen once per loaded log, so that later runs only look up places already found. The benchmarks should time what the windows now do, so the numbers stay honest. A new or reloaded log must never reuse places found in the previous log.

Today the benchmark file hands every scan `g_main->state().View()`. `View()` builds a plain `LogView` over the buffer, so every `FindNoCase` inside `ScanAmxChat`, `ScanServerVars`, `DecodeChat` and `ScanPlayerEvents` walks the full log again. The window code does the same in `ShowAmxChat`, `ShowServerVars`, `ShowPlayerInfo` and `DecodeChatCommand`. Nothing is remembered between runs, so a second run costs as much as the first.

The fix lives in `AppState`. It becomes a class that owns the buffer privately, keeps a list of `KnownHits`, one per phrase, and offers `ViewFor(phrase)`. That call finds every place of the phrase once per buffer, on every core, and returns a view that answers searches for it by look-up. The view the report windows take is now `ViewFor(kAmxChatKey)`, `ViewFor(kServerVarPhrase)`, `ViewFor(kRenamePhrase)` or `ViewFor(kChatHitPhrase)`. The benchmarks exist to measure what a window really does. If they keep calling `View()`, their `_core` and `_dialog` numbers would time a search path the program no longer takes. So `Core` and `Dialog` each take a `std::string_view phrase` and pass it to `ViewFor`, and each report's benchmark names the same constant its window uses.

I thought about having `Core` and `Dialog` call `ViewFor` once before the loop and reuse the view. That would hide the first, costly search. Calling it each iteration is closer to what a window does. After the first iteration, `ViewFor` should be a quick check against the phrases already tried, so the loop mostly times the scan running by look-up. That is the steady state a user sees when a report is run again.

Some reports search for no single phrase. `BuildScoresTable` is one, and in the `Open_dialog` benchmark the scan builds its own view from a freshly loaded buffer, so the view it is passed goes unused. For those I pass an empty phrase, `{}`. `ViewFor` with an empty phrase probably has to behave like `View()` and record nothing; I'll check that it does not try to list every position for an empty needle. `DecodeChat_core` and `PlayerInfo_core` call their scans directly rather than through `Core`, so they switch to `ViewFor` at the call site. `PlayerInfo_core` still copies the player list while timing is paused, because the scan adds renamed players to it.

Edge cases belong to the state, not the benchmark. A phrase too common to list is given up and searched as before. The places vector is reserved up front (`kMostPhrases`), so views that point into it do not dangle when a new phrase is added. Any way of replacing the buffer must forget the places found so far: `BufferToFill`, `DropBuffer` and `ResetForOpen`. That is why `MainWindow` now reads the buffer through `Buffer()` and loads into `BufferToFill()` instead of touching the field. Other code that wrote `state.buffer` directly probably needs the same change, and I'll look for it.

The test should pin down staleness and correctness. Fill a state, query "SAY" and then "say" and check both match a plain `LogView` search. Then refill it with a rotated text of the same length, once by assignment, once after `DropBuffer` and once after `ResetForOpen`, and check that `View()` and `ViewFor` results match a fresh view of the new text. It should also check that searching for a different needle through a view prepared for `"amx` still finds the right places.